Compression now folds runs of lines that share a shape into templates that it keeps in the dictionary, but restoring does not write those lines out again. Joined output comes back with the folded form in place of the user's lines, so round trips fail. Restoring must unfold these lines before anything else reads the text, so that every later step sees what it always did.

In restore_joined, the pipeline works out which owners' records to pass over and then runs each plugin over the text in turn. It does not know about lines folded by their shape. The compression side now keeps their templates in dictionary_.custom under line_templates::kTable, and the blocks hold references as text. Plugins and the reference pass expect the lines written out, so the unfolding has to come first, ahead of the plugin loop, rather than being added as one more plugin. I only do it when the table exists and passes_over(line_templates::kOwner) is false. That follows the rule that records from an owner whose tags were already in the input are the user's own text.

The unfolding grows the text, so it has to draw on the same size budget as everything else. When an allowance is passed in I charge allowance->remaining, and I call note_given and note_returned around the call as the other steps do, so the buffer hand-off is tracked. Without an allowance I use the budget I was given, or restore_budget_for when it is zero. Tests should check that rehydrate_with round-trips text whose lines fold, and that input without a table comes through unchanged.